A name list taken from a file costs eight bytes per name for its places in the held text, plus room reserved for full blocks. For files with hundreds of thousands of short lines, that overhead is large next to the text itself. Lines read straight from the file, each ending in CR LF, should cost only a couple of bytes each until an edit reaches them. Lookups, ordered searches, iteration and edits must give exactly the same names as before. Writing the list back must still reproduce the lines as they stand around any changes.

Today `blocks_` is a vector of `std::vector<Place>`, and each `Place` is two 32-bit fields. `appendPlainLines` copies every line's place into the last block, opening a new one through `addBlockAt` when the last block is full at `kBlockMost`. `addBlockAt` also reserves `kBlockMost` places up front. So a list taken from a file pays eight bytes per name plus reserved room, even though the lines sit back to back in `text_`. For such a run, the start of the next line already tells where this one ends: two bytes before it, where its CR LF begins.

I will make a block its own type that holds names in one of two ways. One is the old vector of places. The other is a compact form: a 32-bit base plus `uint16_t` line starts relative to it, with one more entry than there are names. Name i begins at base plus `lineStarts_[i]` and is `lineStarts_[i+1] - lineStarts_[i] - 2` long. `operator[]` and `size()` hide the difference, so `forEach` and `partitionPoint` only change the type they hold.

Any change has to leave the compact form. A mutable `places()` expands a compact block into a plain vector and frees the line starts. It also reserves `kBlockMost` the first time a plain block is used, since `addBlock` will no longer reserve. This keeps insert, erase and splitting working on vectors as before, and only touched blocks pay the full cost. I prefer this to teaching every edit path about compact blocks. I would rather not spread the encoding through insert, erase and split.

Filling a block is `appendLines`. It takes lines only if the first begins exactly where the block's last line ends. It stops at `kBlockMost` names, or when an end offset relative to base would pass `0xFFFF`. It returns how many it took. `appendPlainLines` then loops: try the last block, and if it took nothing, add a compact block based at the next line and try again. Its comment needs the new requirement that the plain lines appended are the first ones or follow right after the last ones. Because blocks now open mid-append, `size_` has to grow per chunk rather than up front. So `addBlockAt(firstIndex)` becomes `addBlock()` and `addCompactBlock(base)`, both recording `size_` as the block's start. `pushBackFromText` must not write into a compact block, so it opens a plain block when the last one is compact. `clear` and `insert` move to the new type. Insert splits a full block through `places()`. I also drop `eightBytesAt` and `Within`; I need to check that no caller still relies on them.

Edge cases follow from the limits. Lines long enough to push a block past 64 KB relative to its base must start a new block, not wrap the 16-bit offsets. I should also check what line lengths can reach here, because a single line that alone cannot fit would never be taken. `linesFrom`/`linesTo` expose where a compact block's lines begin and end in the text. Writing the list back can probably copy those runs directly, but that writer still needs a look so it uses them correctly.

The test should take a few thousand lines from a held file, some of them several hundred bytes long so that a block's lines pass 64 KB. It should check every index, iteration and the written text, through a small buffer, against the file. It then runs random inserts, erases, take-back-and-reinsert and place lookups against a plain vector model. At the end, the written text must equal the header plus the model's names, each followed by CR LF.